When a tree is written to a 7z archive and extracted again with our reader, file contents survive but modification times are not checked. The restored random.bin should carry its original modification time. Archives that drop or garble timestamps break tools that rely on them.

The round-trip test builds a tree, archives it with the writer, and extracts it into back/in. It then checks contents for text.txt, random.bin and the Unicode file, that empty.txt exists, and that "nothing here" is a directory. Nothing checks metadata. If the writer does not store the modification time, or the reader does not apply it on extraction, the test still passes. I want the extracted random.bin to report the same modified value it had when archived, 132000000000000000 in FILETIME-style units.

Probably the source file's time is set earlier in the test, or elsewhere, so there is a known value to compare against. The writer's timestamp property and the reader's restore step may also need work. I will check both. The assertion calls statPath on the extracted path, asserts the result has a value, and compares modified exactly. I use exact equality, since both sides use the same units, so any rounding or a lost field fails the test.